The web process extension carries its own copy of the logic that checks whether a memory file sent by the view is sealed against shrinking and writing, and then maps it read-only. That logic lives only inside the GTK extension, so it cannot be tested or reused next to the shared text type that creates and seals those files. The reader side should live beside the writer side, with tests showing which files it accepts and refuses.

Today mappedString in the web process extension does everything itself. It reads F_GET_SEALS and requires F_SEAL_SHRINK and F_SEAL_WRITE. It fstat's the descriptor and insists on a regular file with a non-negative size. An empty file becomes an empty string. Anything else is mapped with MAP_PRIVATE | MAP_POPULATE and handed to a GBytes whose free function unmaps. I want that check-and-map step next to SharedText as a function returning std::optional<SharedBytes>. The mapping should be owned by a small non-copyable holder that calls munmap in its destructor. The extension then only wraps a heap SharedBytes in GBytes with a release function that deletes it. The local Owned aliases can come from a shared header instead of being redefined. The reader deliberately does not demand F_SEAL_GROW or F_SEAL_SEAL, because growth takes nothing from an existing mapping.

The tests should pin down several cases. An unsealed SharedText is refused. A sealed one maps, and the mapping stays readable after a dup'd descriptor is closed and the SharedText is destroyed, which matches the contract that the caller keeps the descriptor. A sealed zero-length file yields an empty but present result rather than nullopt, since mmap of size 0 would fail. A plain tmpfile on disk is refused because it cannot carry seals and could change under the reader. A descriptor of -1 is refused as well.